Two test files each define their own private samePixels helper, and the copies have drifted apart. One also compares validity and pixel format, while the other compares only bounds. Tests should share one pixel-comparison helper so that every image check means the same thing.

Right now the image-batch test has a samePixels in its anonymous namespace. It returns false when isValid, getBounds or getFormat differ, and otherwise walks every pixel with getPixelAt. The text-field test has its own samePixels that checks only getBounds before the pixel loop. Because of that, a format mismatch counts as a failure in one suite and can pass in the other. I want a single definition in a shared header, SamePixels.h, that both test files include, and I'll delete the local copies.

The shared version should keep the stricter checks: validity, bounds and format, then the per-pixel comparison. Then no existing batch assertion gets weaker. I still need to check whether the stricter check breaks any text-field comparison, for example snapshots rendered in different formats. The header probably needs inline linkage so that including it from several test files doesn't cause duplicate definitions. A small test should cover the shared helper itself: two invalid images compare equal, a valid image and an invalid one differ, and images with the same pixels but different sizes or formats differ.